The code layout across the tests and UI sources is inconsistent. Some long calls and initialiser lists are wrapped tightly, others run wide. Argument chains and one-statement lambdas and functions are each split in their own way. Because of this, diffs pick up noise whenever someone touches a line and reflows it by hand.

I want the files brought into one consistent, formatter-driven layout with the project's wider line width, so that later edits stay small and reviewable. Behaviour, test assertions and every string must stay exactly as they are.

Right now the test file wraps its long assertions at a fairly narrow width. The QCOMPARE on the tab captions of vsMAIN splits the QStringList across two continuation lines. The enter and digits name arrays are packed into ragged rows. The loop over txtDescription, txtSETUMEI_0 and imText2 has its QVERIFY2 body on a second line. The file-dialog comparison, the mINI::Ini_Put call and the Artwork icon-size comparison all break at an earlier column. The other sources show the same habit: SiteFormPane's EnterKeyFilter::install calls, pushDescription and reportFeeFile; the mail pane's captions list and links initialiser; and the window-placement checks' chained arg calls and one-line scope-guard lambda. All of these look hand-wrapped or produced under a narrower limit.

The need is not a bug. It is that the layout does not follow one rule. I want a single formatter pass with a wider column limit to decide every break, so nobody has to reflow lines by hand. Short statements that now fit should collapse onto one line. Examples are the loop with a single QVERIFY2, the file-dialog QCOMPARE, the one-statement pushDescription and the guarded m_ui.message call. String arrays should be laid out in aligned columns. Long arg chains should break one call per line, and one-statement lambda bodies should open onto their own lines. The formatter's settings probably need to change along with the sources. I will check what configuration exists before running it.

I could simply widen a few lines by hand where they bother me, but that is exactly what produces the current mix. Running the formatter over the whole tree keeps the result reproducible. Anyone can re-run it and get the same output. It also makes a later format check possible. Doing it in one sweep, separate from any functional work, keeps the reviewable change purely mechanical.

There are a few things to watch. The literals are full of Japanese text, including half-width katakana such as ｱｸｾｽ解析 and ﾌｫｰﾑ. How the formatter measures their width may differ from how they display, so some lines will probably look longer or shorter on screen than the limit suggests. That is acceptable as long as the bytes of each literal are untouched. Array alignment pads with spaces between elements, never inside the quotes, so the names passed to keysSeen and EnterKeyFilter::install stay identical. In SiteFormPane the ternary around the continue prompt and the keepEvidence call get re-broken. Their operands and order must stay the same. Macros like QVERIFY2 and QCOMPARE take their arguments unchanged, and only the whitespace around them moves.

Other files need the same treatment for consistency. That includes the window-placement test, SiteFormPane, the mail pane test, and probably more sources I have not yet gone through. I will run the formatter across the whole project rather than file by file, and then look over any region where it makes an odd choice.

As for testing, nothing new needs asserting, because behaviour should not move. The existing tests must build and pass exactly as before. That covers the caption, shortcut, Enter-key, save-dialog, login and icon tests, and it confirms that no literal or argument was disturbed. A second formatter run over the result should produce no further changes. That check is what pins the layout down.